When the window closes during a multi-block write of settings or setpoints, the link stops taking requests at once. The instrument can be left with some register blocks written and others not. A write that has already begun should run to its end instead, with each request still bounded by its timing.

Today RegisterLink offers busy, parameters and the register requests. DeviceLink::shutDown lets the exchange under way finish, closes the port, and then refuses every later request with kBusyResult. That suits a read, which can simply stop. A write is different. WriteGeneralSettings and WriteSetpoints send several writeMultipleRegisters calls in order, so a shutdown between them leaves the instrument half-configured. To fix this, the link needs to know when a write operation begins and when it ends. I'll add virtual beginWholeWrite and endWholeWrite to RegisterLink, with empty defaults so other links don't care. An RAII WholeWrite holder calls them, which means an early return or a failed block still ends the scope. DeviceLink keeps a count of open writes and only refuses when it is shut down and no write is open. Each request after shutdown should still close the port when it finishes.

Each write operation takes the holder right after its busy check. The holder does nothing else; each of those requests is still bounded by its timing set. A test should pin down the case where shutdown arrives in the middle of a write: that request completes, the port closes after it, and a later request inside the same scope still reaches the port.